The parser keeps its working state in file-scope globals scattered across many source files, such as the capacity figures kept in this file. Because of this it cannot be reset cleanly between documents. All of this per-run state should live in one parser record, so that a reset restores every part of it together.

This file keeps a namespace-local `CapacityFigures` object named `figures`. It holds the child, counts, limits and weights arrays, each sized `kCapacityCount` and zero-initialized. Other files keep state the same way, for example the ambiguity tables, the attribute working list, the context-check caches, the pull state and the lexer's escape and echo buffers. Nothing ties these together, so a second run inherits whatever the first one left behind. I am moving the struct into the shared parser state header as a member of `sgml_parser`. Here I am leaving behind only a `constexpr` reference named `figures`, so every use in this file stays as it is. I prefer that to passing a state pointer through each function, because the change stays small and spreads the same way to every file.

The struct definition has to be removed from this file so it is not defined twice, and the header needs including. The zero default initializers should probably carry over into the header's definition. A test should run two documents one after the other, with a reset between them, and check that the capacity counts start from zero on the second run.